When a program writes many files through the mount, every write changes the index. The periodic change check then sees a new anchor each time and re-reads every listing the kernel uses. On a folder of 100,000 items that is about 0.4 s of work, repeated every interval, and the writes wait behind it. The change check should hold back while the mount itself is writing, but never indefinitely. Changes made elsewhere must still appear, late at worst while writing continues and promptly once writing pauses.

Today the poller loop in its own thread wakes every `interval_`, sends the upload queue and calls `fs_.checkForChanges()` unconditionally. `ProviderClient::create`, `modify` and `remove` return the runner's result without recording anything, so the poller has no way to tell that the mount itself is the source of the churn. I'll have each of these three note the time when its call ends, whatever the outcome, since even a failed send may have touched the index. Each stores `steady_clock::now()` in an atomic rep on the client, mutable because the methods are const and the poller reads it from another thread. `lastWrite()` turns that back into a time_point, which is the clock's epoch if nothing was ever written. `MountFs` forwards it. An alternative would be to rate-limit checks only by time, but that would make changes from elsewhere slow even when nothing local is happening.

The poller skips a check when the last write falls within one interval, unless `longestWait_` has passed since the last check. `longestWait_` is clamped to at least `interval` and defaults to 10 s. A test should write a burst of files for about a second with a 10 ms interval and a 300 ms longest wait. It should expect the folder to be re-listed at least once but only a handful of times. After the burst stops, a file added on the extension side should become visible quickly.